Several places in the code compare names or menu texts without regard to case, and each does it its own way. Some fold only A–Z, some use the locale-dependent towlower/towupper, and the resource table stores names upper-cased. That makes matching inconsistent and in some spots dependent on the C locale. I want one ASCII-only, locale-independent case-insensitive comparison for equality and prefixes. It should be shared by tone menu lookup, window class lookup and resource lookup, so that they all behave the same way.

In the tone menu command file, FindToneMenuCommand relies on three local helpers. FoldAscii lowers A–Z. SkipPrefix walks a prefix case-insensitively and returns the remainder or nullptr. EqualsNoCase builds exact equality on top of SkipPrefix. The window manager has its own FoldCase/SameName, which does the same folding against a std::wstring. The Qt backend's SameClassName uses towlower, so its result depends on the locale. The resource table upper-cases names with towupper when storing them. I'm moving all of these onto a shared header in platform/base that offers AsciiEqualNoCase and AsciiStartsWithNoCase. Folding only ASCII matches what the window manager comment already argued: names here are ASCII in practice, and the result shouldn't depend on the C locale.

For the "Number of Tones/N" case, a plain starts-with check replaces SkipPrefix, which returned a pointer. I keep the prefix as a constexpr std::wstring_view and step past it by its size() once the check passes. That offset is only valid because the prefix is pure ASCII, so folding can't change its length. The existing checks after the prefix stay as they are: the first digit must be 1–9 and the second character is examined next. The comparisons must treat the LPCWSTR as NUL-terminated and must not read past the terminator when the input is shorter than the prefix. The shared helper has to keep that guarantee, just as the old loop did.

Tests should check these things. A mixed-case "number of tones/12" maps to the same command as the canonical text. A truncated "Number of Tone" returns 0. "Number of Tones/" with nothing after it returns 0. Exact item texts match in any ASCII case, and a non-ASCII letter differing only in case does not match.